The main window carries the whole firmware-upload machinery itself. That includes the YModem transfer, the reset and transfer timers, the saved line settings, the pending and close-after-transfer flags, package preparation and the file-name rules. The unattended-run code, the close handling and the tests all reach into those pieces directly. This makes the window hard to follow and the upload hard to test on its own. The upload should live as one unit that the window drives. Unattended runs, Stop and window close must behave exactly as they do now.

Today the unattended run decides whether anything is still under way by checking `VaYModem.IsActive()` and `Timer_ResetTimeout.isActive()` itself. `StopUnattendedRun` cancels the YModem transfer if one is active, or else stops `Timer_ResetTimeout` and `Timer_Reset` before finishing the run. `closeEvent` sets `CloseAfterTransfer` and calls `VaYModem.Cancel()`. `PreparePackage` and `StartUpload` are window methods. Every caller has to know which timers and flags together make up "an upload", and that knowledge is spread across several files.

I'll move all of this into an upload session that the window owns as `FUpload`. The session gets questions that name intent: `UnderWay()` stands for "transfer active or reset timeout running". `CancelForRunEnd()` cancels an active transfer and reports true, or otherwise stops the reset timers and reports false so the caller finishes the run. `CancelForClose()` and `ClosingAfterTransfer()` replace the flag, and `AbandonTransfer()` forwards to the transfer. `Start` takes the file-name text, so the session needn't read the widget. The session also has to know whether it serves an unattended run, so `StartUnattendedRun` calls `SetUnattended(!FirmwarePath.empty())` before its early return. It does this even when the run ends at once. The window will answer the session's callbacks through a private `TUploadQuestions` base, and the port stays reachable through a friend accessor until it has its own object. This is simpler than handing the session half the window.

Edge cases to keep: the "-o1" open or a signal may already have ended the run before the upload begins. A missing package still fails before `Start`. A Stop during the reset wait must still stop both reset timers. Tests now reach the transfer through `Upload().VaYModem`. The silent-loader test must mark the session unattended explicitly, and the watchdog test sets the saved line through `RememberPortLine()`. Tests should still pin Stop-while-silent, the double upload's progress and the unattended failure text.